Today the backup switch (/b=FOLDER) and the rotation switch (/r) of tessmira always act: they copy files into F0 or move generations on, and there is no way to find out beforehand what a run would do. Before pointing a backup at a large or unfamiliar folder, or rotating generations, a user wants to see the plan: which files would be copied, which generation moves would happen and what the count would become. The command line should accept --dry-run with /b= or /r, print that plan, and write nothing anywhere, including the data folder.

At the moment run_backup hands backup_folder a progress callback and show_message, then prints "N files copied" along with any failed or skipped counts. run_rotation calls rotate_backups with say and reports a generation that could not be moved. Before any switch is looked at, start_program calls discard_interrupted_saves whenever no other instance holds the lock. A single dry-run flag therefore has to reach three places: the backup walk, the rotation, and that clean-up at start-up. A dry run has to write nothing at all, so the clean-up must be skipped as well.

The lower layers take a separate "planned" message callback, defaulted to nullptr in the declarations. Its presence is what marks a dry run. In backup_folder a planned callback means no catalog updates, no leftover removal, no copies, and a "would copy PATH" line for each file, each one counted as copied. In rotate_backups it means no journal write, only "would finish …" and "would move …" lines and the count the rotation would get. I would rather have the plan lines go to standard output through their own show_planned than through say. They are the run's result, and a user can pipe or read them apart from warnings. Progress output goes to stderr and is pointless when nothing is copied, so in a dry run I pass nullptr for progress.

I also weighed letting the dry-run state ride on AppState, or making it a global. Passing it as a parameter into run_backup and run_rotation keeps the callers explicit and the defaults keep other callers unchanged. So I pass dry_run down as a plain bool.

Parsing is the awkward part. The flag must be known before discard_interrupted_saves runs, and that happens before the switch loop, so I scan argv up front with a small helper. Like the main loop, it stops at an empty argument or at "--", which means a file literally named --dry-run after "--" stays an image path. The main loop then has to skip the word while switches have not ended. nothing_after has to skip it too, otherwise "/b=Pictures --dry-run" would be refused as an unexpected argument. The usage text advertises the flag right after /b and /r, so it is natural to accept it there, and it is accepted before them as well. When --dry-run turns up without /b= or /r, the loop falls through toward the viewer. Quietly opening the viewer would be wrong, so after the loop I report "--dry-run goes with /b=FOLDER or /r" and return kExitUsage. A path argument makes the loop break, so this check covers "--dry-run image.jpg" too.

The messages matter. The backup summary should say "files would be copied" and end with "; nothing was written", and rotation ends with "nothing was written". If another instance holds the lock, the existing refusal still comes first, which is harmless. The "no backup was made" problem path does not change. I also need to update the usage lines and add an explanation of --dry-run in the help.

Tests should cover several things. /b=FOLDER --dry-run lists a "would copy" line for each new file, leaves F0, the catalog and the names record untouched, and prints the adjusted summary. /r --dry-run leaves the journal absent and the generation counter in settings the same, and it describes a pending stopped rotation as "would finish…". --dry-run alone, or with an image, exits with the usage code. "-- --dry-run" is treated as a path. The order "--dry-run /r" works as well as "/r --dry-run". And a backup with no catalog yet treats every file as new without crashing.